The SNMP trap access check still carries a helper that numbers the enabled rule rows, along with its declaration, its comment and a test. Numbering rows is not part of validating the tables, and keeping it here implies this module owns MIB object numbering. The check should cover only the table rows, first message and character rule.

Today snmpTrapOrdinals walks the rows from 1 up to rowCount, and for each row gives the next counter value when isEnabled is true and an empty string otherwise. Its header comment ties this to the object's number in the generated MIB for rows above the first blank Community Name. The test sets Enable to "N", "y" and " Y" on three rows and expects the first six entries to be 1, empty, 2, empty, 3, 4, with the last being 254. That is presentation and generation logic sitting in a module whose job is checking the rules, and I would rather drop it than keep a second place where ordinals can be computed.

I take out the function, its declaration and comment, and the SnmpTrapOrdinals test, then fix the file's header comment so it no longer lists numbering. Before I do, I still need to confirm that nothing else calls snmpTrapOrdinals. If something does, that caller has to compute the ordinal itself. The remaining tests for the table, the first message and Check_Error_CommName_Desc stay the same.